When a queued message is delivered into a maildir folder and the delivery is retried, the folder can end up holding the same message twice. A try killed after the file reaches cur but before its index row is committed, or a retry after a try that succeeded but was not yet settled in the queue, stores a fresh copy. The file without a row also reappears as a second copy once the index is rebuilt. A queued copy should be stored at most once per queue entry and recipient, whatever point a killed try reached. The next try should be able to tell that the copy is already there.

Today AddMsg writes the message into tmp and syncs it. It then renames the file into cur under a name that carries the internal date and flags, syncs only cur, and only then commits the row with index_->AddInfo. That order is right for a plain append, because a row never names a file that is missing. For a queued delivery it is wrong. Nothing ties the stored copy to the queue entry and recipient it came from. A try that dies between the rename and the row leaves a file in cur that counts only once the index is rebuilt, and the queue retries anyway. So the next try stores a second copy, and a retry after a fully successful try does the same.

I want a separate entry point for queued copies that takes a mark, meaning the queue id and the recipient. The mark must be committed in the same index transaction as the message's row, and the commit must happen before the file leaves tmp. A separate mark store would reopen the same window between two commits. Committing after the rename would keep today's gap. The plain path and the new path share almost everything, so AddMsg and the marked variant both forward to one private addMsg that takes an optional mark. When there is no mark, the old order and comments stay as they are.

In the marked path I build a row holding the tmp name, the final cur name and the mid, and pass it to AddInfo along with the tmp path. If AddInfo reports ErrAlreadyDelivered, an earlier try left that mark. I then ask HasDeliveryMark, which settles the earlier copy. If the earlier file is still in tmp, it is moved into cur now with durable::Rename. If it sits in cur under its given name, or under another name because its flags changed (found through a cur listing by mid), it counts as delivered. If it is in neither place, a crash lost both names before cur was synced. In that case the mark and row are dropped, the answer is false, and this try's AddInfo runs again so this copy takes the earlier one's place.

The edge cases need care. If the rename out of tmp fails, the copy is not in cur and so not delivered, and I drop the mark with DropMark so the next try is not blocked. A failure to sync cur after a successful rename returns an error but leaves the mark in place. The next try then finds the copy rather than storing another. When the earlier copy is found, the call fails with ErrAlreadyDelivered and this try's tmp file is handled by the existing fail path.

Other parts have to move with this. ImapFolder needs the mark type and three virtuals: the marked add, KeepsDeliveryMarks and HasDeliveryMark. Their defaults fall back to AddMsg, false and false, so folders without marks keep working. The maildir Folder overrides all three. The index needs MarkRow, FindMark, DropMark and an AddInfo that accepts a row, and I still need to check that it returns ErrAlreadyDelivered on a duplicate mark. The queue side that calls this also still needs a look.

A test should show that a second marked add for the same entry and recipient fails with ErrAlreadyDelivered. Afterwards cur should hold one file, tmp should be empty and the count should be 1. The mark must match only its own queue id and recipient. The test should also simulate the three kill states after the commit: still in tmp (moved now), renamed in cur under other flags (found), and both names gone (not found, mark dropped). Each state should be reached both through HasDeliveryMark and through a fresh add that meets the mark.